Converting a packet file writes straight into the target path, so an error partway through can leave a truncated or corrupt target where a good file used to be. Reading the input also has no bounds on what it opens, and packet errors do not say which file failed. The target should change only once a complete packet is ready, and errors should name the file.

Right now show_packet_file and convert_packet_file both rely on dataset::load_packet_file, and conversion hands the loaded packet to dataset::save_packet_file, which writes directly to the target. If writing fails halfway, the target is already damaged. A PacketError coming from loading carries no file name, so a user converting several files cannot tell which one is bad. I also want input read the same way as elsewhere: read_file_bytes, which accepts only a regular file of bounded size.

My approach is to load through a local helper. It reads the bytes with read_file_bytes and parses them with dataset::read_packet. If parsing throws tov::PacketError, it rethrows with the path prefixed. For output, I serialize the whole packet in memory with dataset::write_packet and then pass the bytes to replace_file, so the target is swapped in only after the full serialization has succeeded. I choose this over patching save_packet_file because the replacement helper already exists for this purpose. The format is still chosen from the ".xml" extension. Tests should check three things: a source that fails to parse leaves an existing target unchanged, the error message begins with the source path, and a non-regular source such as a directory is rejected.